Restoring two consecutive Paeth-filtered rows together currently works only for narrow images: rows over a length limit of about 12 KB never pair. Pairing also needs a spare row allocated for every decode, and costs a copy out of the inflate window and another back into the row. Pairs are also missed whenever the window holds less than the next row, even though the current compressed piece already has enough data. I want Paeth pairing for rows of any width the window can hold, with no extra row allocation, while keeping output, CRC handling and progress/scanline behaviour exactly as they are now.

Today `RunPlainRows` asks `SpareRow` for a malloc'd buffer of `RowLength + 12` bytes. It gets one only when `PaethPair` exists, the source can peek and take, nothing observes rows, and the row is at most `kPairRowLimit`. That limit exists only to keep the three rows inside the decode's memory bound. `RestoreRows` peeks the next row, copies it into the spare, and takes it. It then either pairs the rows or, if the next row turns out not to be Paeth, unfilters both separately. The following iteration copies the spare back into `CurrentRow`. So wide images get no pairing, every eligible decode allocates, and a failed malloc quietly turns pairing off.

The spare row is not really needed. Once the current row and the next are restored together, the previous row has served its purpose. `PeekBuffered` already promises that peeked bytes stay put until the next read and may be changed by the caller, because inflate keeps its own history. So I can run `PaethPair` on the next row where it lies in the window and then copy it over `PreviousRow()`. The next iteration then finds it in the current row, as the old spare copy arranged, and just clears `nextRestored`. That removes the allocation, the limit, one copy, `<memory>`, and `SpareRow`. Whether pairing is possible reduces to a `TakesRowsEarly` check, which the `FourRows` in-place path can share.

When the peeked row is not Paeth, I no longer take it. I unfilter only the current row and leave the next to be read normally. That drops the second `UnfilterRow` overload call here and means a non-Paeth row is never taken early.

The other reason pairs are missed is that `PeekBuffered` only succeeds when the window already holds more than the count. `FillWindow` empties the window before inflating, so bytes still waiting in the window near its end can never be kept. I'll change `FillWindow` to move the untaken bytes to the front and inflate behind them. Then `PeekBuffered`, now taking the chunk and CRC, tops up the window when it holds too little. It does this only when the count is below `WindowSize`, no `Ahead` event is pending, the tail is not released, and input remains in the current piece. This is the same filling a later read would do, just sooner, and still never starts a new piece. Because a peek may now read parts of the piece, the `Unobserved` comment should no longer claim "no stream access". The peek contract must also say a later peek, not only a read, invalidates the pointer, since `FillWindow` memmoves. In `RestoreRows` I use `next` before any further peek, so that holds.

Edge cases: rows as long as the window or longer still never pair, because the top-up requires `n < WindowSize`. The last row never peeks. `PaethPair` now writes into the window, so I need to confirm it stays within `length + 1` bytes. Also, copying `length + 1` rather than the old `RowLength + 12` must not lose any padding the row loop relies on; that still needs a look.

Tests should decode Paeth-heavy images with rows well above 12 KB and compare the output with the unpaired path. They should alternate Paeth and other filters, and place rows so they straddle the window end and piece boundaries, checking that CRC errors are still reported. They should also confirm that with `OnProgress`, `OnScanline` or a reduction shift, rows are never taken early.